The cookie benchmark prints only wall-clock seconds, the best of several runs, for two cases: a whole GET over loopback whose response head carries many Set-Cookie lines, and the cookie store fed the same lines directly. On a loaded machine the wall-clock figure swings with scheduling and with the server thread, so it is hard to tell whether the cookie handling itself got faster or slower. I want each case to also report how much processor time the measuring thread spent, best of the runs as well, next to the wall time and the cookie count.

Right now `ThroughTheClient` and `ThroughTheStore` each return a single double. It is the steady_clock time around the `HttpGet` call or the `AddServerCookie` loop. They also pass the kept-cookie count back through a reference. `main` keeps the minimum of each across `runs` iterations and prints one seconds figure per line. Wall time over loopback covers everything: the server thread writing the head, the kernel, and whatever else the machine is doing. That is why it is a noisy yardstick for the parsing and storing work I actually care about.

I will add a second clock read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That measures only the calling thread. In the client case the serving thread's work stays out of it, which is what I want: it isolates the client's own parsing. This needs `<ctime>`. I do not want process CPU time, because it would fold the `Serve` thread back in. Whether `TNetHTTP` does its reading on the calling thread or hands it to a worker is something I still need to check. If it uses a worker, the thread figure for the GET would undercount.

Each function now produces two numbers that each need a running minimum. Rather than return a pair and keep two mins per case in `main`, I will add a small `TTimes` struct with `wall` and `processor` starting at 1e9 and a `Keep(w, p)` that min-updates both. The functions take it by reference and return void. The two minima are taken independently, so the best wall and best processor figures may come from different runs. For a best-of benchmark that is fine.

Both readings are taken around exactly the same region. The steady_clock start comes first, then the thread-time start. At the end `Seconds(start)` and the second `ThreadSeconds()` call are both arguments to `Keep`, evaluated in an order C++ leaves unspecified, so the two figures bracket nearly the same work. Setup happens before either reading: the listener, the server thread, the `TNetHTTP` object and the manager construction. Teardown happens after: the join and the close. None of that is counted. If `runs` were zero, the 1e9 sentinels would be printed. That is unchanged from the old behaviour with plain doubles.

The output lines gain "(processor %.4f s)" between the wall time and the cookie count. Anything that parses this output would probably need adjusting, and that still needs a look. There is no unit test for a benchmark. What I would check by hand is that the processor figure never meaningfully exceeds the wall figure for the store case, and that the kept counts still match `lines`.